The library can tell which processor it is describing, but not which core microarchitecture that processor has. On hybrid parts, that means P-cores and E-cores cannot be told apart. Expose the microarchitecture name for each described processor. It should be "" when unknown or when given a null pointer, and it should come out the same under either description rules.

This file is a test. It checks the machine description and the 23 exports against a dump, and for each processor it compares the description made under one set of rules with the same processor described under the other ("same" against "c"). That comparison currently checks the vendor ID, the name, and the features outside the marks. The collector now records a microarchitecture name read from the leaf 1 signature and the hybrid core kind, and an extension export outside the 23 exposes it. The test needs to pin down the two promises the headers make.

The first promise is that a null pointer gives "". I check this right after the group checks, without depending on the dump. The second is that the name does not depend on the rules. I add a string equality for this in the existing same-versus-c conjunction rather than writing a separate loop. That way it runs only in the branch where the other fields are already expected to match, so it stays consistent with the current checks. Checking exact names against specific dumps would also be worth doing, but that probably belongs with the table's own tests.